When a web page is added as a note with pictures saved, nothing it needs is downloaded until the page has been fetched, parsed and walked. Its pictures and style sheets then start from nothing, so the save is slower than it has to be. The addresses the save will fetch first should already be downloading while the page is still being parsed. The save should then use those answers instead of fetching the same addresses again.

Today the resource saver works in two steps. It walks the page's tags in Collect mode, registering pictures and style sheets. Then Fetch runs rounds that pick out the entries still marked for fetching, which it does with the same filter loop written twice, once at the start of a round and once after a sheet is scanned, with a local lambda for file: addresses. I want a static FirstFetched that runs only that first collecting pass over the raw markup with a request's settings. It should return the addresses of pictures named by tags and style elements, plus the style sheets, but not what those sheets import. The add command can then start a prefetch before its own parse. To do that, I pull the tag walk out into a Walk helper that both the real save and FirstFetched call, so the two cannot disagree about what comes first.

In Fetch, I fold the duplicated filter into Due, with remoteOnly for the scan callback, and add TakePrefetched. It stores an entry from the request's prefetch answer when one exists and returns false when the request has no prefetch. When a prefetched entry is a style sheet, scanning it makes new entries due. Those have to join the same round, so I iterate todo by index and append to it. Tests should check that FirstFetched matches what the first round fetches, and that imports of a prefetched sheet still get fetched.